The readers of measurement files (record files, TARN .plt, our own .plx and .asc tables) can only be run through the main window: each takes the window, opens the window's current file from disk, and reaches into the window's dialogs. That makes it impossible to exercise the parsing and correction logic in unit tests or under a fuzzer with in-memory bytes, without a window or a real file. I want the readers callable on a buffer of file bytes, with messages, abort polling and correction writes supplied by the caller. Loading from the program must behave as it does today.

Today every reader takes a TFitF and pulls what it needs from it. That includes the platform, the measurement set, currentPath() and the loading() flag. The PLT reader also reaches the TARN concentration dialog. Each reader opens the file itself. ReadAscFile calls ReadFileBytes with kMaxAscFileBytes and shows the FileTooLarge or FileCannotBeOpened message, and the PLT/PLX reader keeps a FileBytes whose identity guards CheckCorrectable and ReplaceFileContents on path_ and whose bytes go to KeepOriginal. So the parsing is tied both to the window and to the disk. That is the cause: a test has to build a whole window and a file just to feed bytes in.

I am moving the read to one place, TFitF::dispatch. It picks the size limit by extension: kMaxRecordFileBytes for STA/DAT, kMaxAscFileBytes for ASC, kMaxPltPlxFileBytes otherwise. It reports a too-large or unreadable file with the same texts, beep and kLoadFailed, then passes the bytes and the FileIdentity on. The readers become functions of bytes plus a ReaderInput bundle. That bundle carries the path for messages and column source names, the identity, the set, the platform, a ReaderFiles for corrections, and a loading callback. A caller may leave the callback empty, and stillLoading then counts as still loading. The return codes become named constants kLoadOk, kLoadFailed and kLoadCancelled. They keep the values 1, -1 and -3, so callers that test `result < 1` do not change.

I could have kept passing TFitF and added a test constructor, but that still drags in the dialogs. The concentration table and the record review become separate parameters instead. Without a table, the PLT path uses KeepConcentrations. ReadRecordBytes takes the bytes by value, probably because it edits them in place before writing corrections back. Corrections now go through in.files (DiskFiles in the program), so a test can supply its own ReaderFiles. The PLT reader keeps identity_ itself and updates it after each successful replace, so a second correction still checks against the file as last written. The .asc reader now sets defaultSourceName from in.path, so I need to confirm the set still gets that name the way it did before. The reviewDialog call in FormActivate becomes recordReview.

Tests should feed each reader bytes with a fake Platform and fake ReaderFiles. They should check a valid .asc, .plt and .plx load and return kLoadOk, and that truncated or garbage input returns kLoadFailed without touching the set. A loading callback that returns false mid-table must give the abort result. A PLT correction must call keepOriginal before replace and pass the updated identity to the next replace.